Clearing MIB counters reports success as soon as the selection register can be read, even if the toggle write or the write that puts the selection back never lands. On a lossy link a port can be left with the wrong counter selection, or be reported cleared when it was not. A clear should count as done only when the switch has actually taken the toggle and holds its own selection again. The selection should always be put back, and failure messages should say the clear is unconfirmed.

Today ClearChip reads the selection register with a time-out and bails out only if that read fails. It then fires the toggled value and the original value through engine.WriteRegister and ignores both results, returning true. WriteRegister evidently reports whether the write was confirmed, so I can use that. The clear itself happens only when the switch held the toggled bits, so the toggle's result decides success. The restore is different. Even if the toggle looked unconfirmed, it may have landed with its read-back lost, so I must always write the original value back. I will retry that a small fixed number of times until it is confirmed, rather than give up after one attempt or loop forever. The result is success only if both the toggle and the restore were confirmed.

The callers' messages in the MIB clear command now talk of reading, toggling and putting back, and of the clear being unconfirmed, instead of blaming a read alone. Tests should cover three cases. A switch that ignores writes to the selection register fails. A switch that falls silent after the toggle fails. Under heavy random frame loss, the register always ends at its original value, and every reported success includes a write of the toggled value.